When the turn limit runs out while a question box is waiting for an answer, the game should not stay stuck on that box. The main window should know which dialog is open, and ending input by force should close it with a "no" answer and mark the turn as force-ended. The application should also act as the dialog host exactly while it runs, leaving no stale host behind once it is gone.

Dialogs report to whatever host is registered: sound effects, command-input and network flags, and which dialog is open. The application is supposed to register itself at start-up. I need it to stay registered only for its own lifetime. While the app exists, IDialogHost::Get() should return it and Services::RegisteredDialogs() should be non-null. Once the app is destroyed, both must go back to null, so that nothing is left pointing at a dead object. I also want CMainFrame to track the dialog that is currently open. When it handles WM_FORCE_END_INPUT, it can then end that dialog itself rather than leave a modal loop waiting for a person. I prefer this to having each dialog poll for the turn limit, because the frame already owns the forced-end state.

The test for the forced end has to use the real modal path. So I clear the CMyMessageDlg modal hook and switch CAutoAnswer off. Then, from CDialog's init hook, I record frame->GetOpenDialog() and send WM_FORCE_END_INPUT. The test checks that AskSellStock returns FALSE, that a dialog was seen as open while it was shown, that none is open afterwards, and that IsForcedEnd() is 1. A second test pins down host registration and clean-up when the app is reset. The base-dialog cases should also cover an unattended run, where the auto-close time is 3000 with no sound. That run needs CAutoAnswer reset between cases, and the host header comment probably needs to drop the claim that a dialog with no host waits for a person.